Several scenes, including the particle lattice, each spell out the same textured four-vertex triangle strip inline with only the corners and texture coordinates changed. That duplication is noisy and error-prone; one shared way to emit such a quad is wanted, with identical rendering.

Today the particle scene compiles its glow sprite into a display list by writing out a full glBegin(GL_TRIANGLE_STRIP) block. That block has four glTexCoord2f/glVertex3f pairs for a 0.4-wide square at z = 0, ordered top-left, bottom-left, top-right, bottom-right, with clang-format switched off around it. The background, glow-blob, spinning, scan-bar and flying-card scenes repeat the same block. Only the extents, depth and texture coordinates differ, and the spinning panel and the captured card also flip t.

I want one quad helper in the gfx layer that takes left, right, top, bottom and z, plus s for the left and right edges and t for the top and bottom edges. Each scene then becomes a single call. I prefer this over a shared prebuilt display list because the sizes and texture ranges differ per scene. The helper must issue exactly the same vertex order, and so the same winding, because culling is on in at least some scenes and a changed order could hide faces. It also has to work when called inside glNewList/glEndList, so it should only emit vertices and not change state. Each scene file needs the new header included. A test should check the emitted corners and texture coordinates for both the flipped and unflipped t cases.